The option-sheet gallery test only checks the chosen tree row's colour in one state: the grey (Midlight) look it has while the tree lacks the keyboard. It never proves that the row turns to the system highlight when the tree takes the keyboard, or that it goes back to grey when the keyboard leaves for another control on the sheet. A regression in either direction would pass unnoticed. The test should pin down both.

The test OptionSheetWithAnEmptyParentChosen grabs the sheet, finds the chosen row, and checks one pixel near its right end. It expects the palette's Highlight if the tree has focus and Midlight if not. Whichever state the sheet opens in, only that one branch is ever checked. I want both looks checked in turn in the same run. I give the keyboard to the tree, assert that it really has focus, grab again, and expect the pixel near GetSysColor(COLOR_HIGHLIGHT), converted with ColorRefToQColor. Then I move focus to the first button of the sheet's button box. I take it from sheet.GetButtons(), so I need the QDialogButtonBox include. I grab once more and expect the tree's Midlight.

I use setFocus with OtherFocusReason rather than Tab presses. Tab order on the sheet isn't what this test is about, and a focus call keeps the check narrow. Before relying on the pixel I add guards. The button list must not be empty. The button must actually hold focus, and the tree must no longer have it. Without these, a failure in the focus move would look like a painting bug. Each check needs a fresh Grab, because the earlier image shows the old state. The tolerance stays at 24, as in the existing check. The sampled point, chosen.right() - 3 at the row's vertical centre, also stays the same, so all three checks read the same spot.